A team file that cannot be opened, cannot be read, is too large or holds binary data gets its error sentence written in the team file reader, while the same kinds of failure are worded separately for other files, such as orders files. Because of this, the wording can drift between file kinds, and binary detection and line counting exist in more than one place. Every file read should report these four failures through one shared set of sentences. The team file's messages should stay exactly as users see them now.

Today `describeReadError` has its own sentences for `CannotOpen`, `CannotRead`, `TooLarge` and `NotText`. `RecordReader::open` converts a `FileError` into a `ReadError` with a switch that sends every unlisted code to `CannotOpen`. `fromBytes` finds a NUL itself and counts lines with a private `countLinesBefore`. `describeFileError` now takes a `FileKind`, knows a `Binary` code and carries a path and line, so it can produce the reading sentences for any file. The team file's sentences should come from there, with `kTeamFileKind`. I keep one small table of paired codes, read one way to turn a `FileError` into a `ReadError` (`readErrorOf`, used by both `open` and `fromBytes`) and the other way to turn a `ReadError` back into a `FileError` for describing. This is better than two switches that could fall out of step. The four cases in the switch then only fall through to a `break`. The team-file-only codes (`Empty`, `UnterminatedQuote` and so on) keep their own sentences.

One edge case: a `FileError` code with no pair in the table, such as a replacing code, leaves the read code at whatever `ReadError` defaults to. Before, such codes became `CannotOpen`. `readWholeFile` probably yields only reading codes, but that needs a look. Tests should check that all four messages stay exactly as they read now: the quoted file name, the trailing full stop, "(N bytes)", and " (line N)" only when the line is not 0. They should also check that the codes carry over correctly in both directions.